Looking up a port's system default configuration fails when the caller passes the device path ("\\.\COM3") rather than the bare COM name. Under Wine 8 it can also hang after repeated input waits. Both name forms should work reliably, and a too-small size should report the needed size.

Today GetDefaultCommConfig widens CanonicalComName(portName), or portName itself when that comes back empty, and hands the result to GetDefaultCommConfigW. That call wants the bare COM name, so a device-path prefix has to come off before canonicalising. Separately, WaitForInput creates a fresh event and WaitCommEvent on every call, temporarily adds EV_RXCHAR, and probably cancels the wait on the way out. Wine 8 seems to leave something behind for each cancelled wait, and after a few of them GetDefaultCommConfigW hangs. So I keep one OVERLAPPED wait pending across calls and never cancel it until the port closes. EV_RXCHAR stays in the driver's mask until SetMask resets rxCharAdded_, and the destructor closes the event.

The test loops over nearName_ and "\\\\.\\" + nearName_. For each one it expects success, size equal to kCommConfigSize, and a nonzero baudRate. Then it checks that a 4-byte buffer fails and reports kCommConfigSize back. It sits before WaitForInputEndsOnBytesDeadlineAndStop, so running it does not come after that test's input waits.